The title screen only lets the player start the race with Enter or quit with Escape. There is no way to see which keys do what, or to change settings such as full screen, graphics level, volumes, key bindings, difficulty or the ghost, without leaving the game. F1 should show the controls and O should open the options, both over the title. While either one is open, the title must not react to the keys that screen uses. A short line under "press Enter" should tell players that F1 and O exist.

Right now `Title::Update` checks Escape through `escapeLatch` first, which asks whether to quit. It then checks Enter, which plays the push sound and returns `kGameScene`. Otherwise it returns `kTitleScene`. `Render` draws the background, fog, logo, the blinking `pressEnter` prompt, the map fade and the frame rate. The options screen and the controls screen exist as classes of their own. Each has `Open`, `IsOpen`, `Update` and `Draw`, and each draws inside the scene's sprite batch. The title only has to own one of each and route input and drawing to them.

The key question is which part owns input. The options screen uses Escape to leave and Enter to edit a row. If the title went on polling its own keys while a screen was open, one Escape would both close options and raise the quit box, and Enter would start the race. So I put a `UpdateScreens` helper at the very top of `Update`. If options is open, only options is updated. Otherwise, if controls is open, only controls is updated. Either way the prompt keeps blinking and the title returns early. I still need to confirm that the 0 returned on that early path is read as "stay" by the scene loop and is not treated differently from `kTitleScene`. One more thing needs a look. When a screen closes on Escape or Enter, the title's own `escapeLatch` has not been polled while the screen was open. I should check that the key still being held then does not trigger the quit question or the race start on the next frame.

Opening the screens goes after the existing Enter check. F1 opens controls with `CurrentSettings().keys`, so it lists the bindings in force now. Otherwise, O opens options. The `else` means only one of them can open in a single frame. Each uses its own new latch, `controlsLatch` or `optionsLatch`, which the header has to declare next to a `ControlsScreen`, an `OptionsScreen` and a `hint` text. Holding the key then opens the screen once, not on every frame.

For drawing, both screens are drawn after the logo and before the fade, so the title stays visible behind them. While either is open, I hide the prompt and the new hint, since they would show through or clash. The hint is centred under the prompt. Its position comes from the prompt's texture width and height multiplied by the `scaling` matrix, added to `translation`, plus a small gap, and it uses its own pale-blue colour. If the prompt texture failed to load or reports zero width, I fall back to half the screen width and 0.8 of its height, which matches the height at which the prompt is placed.

A test should check the following. With options open, Escape closes options and does not show the quit box, and Enter does not leave the title. With controls open, neither Enter nor Escape reaches the title. F1 and O each open their screen exactly once for one held press. The hint and prompt disappear while a screen is open and come back after it closes. The hint still draws, at the fallback spot, when the prompt texture is missing.